Two problems on the parameter page. When I move between number fields with the keys the page offers for that, the field I land on keeps its old value unselected, so typing appends to it instead of replacing it. With Tab it works as expected, and the key moves should behave the same. Second, a number too large or too small for the program to hold, such as a 309-digit mass, is quietly read as 0 and the load is sized anyway. It should stop with the calculation-error message instead, and leave the bad field focused and selected so I can type over it.

Today `TConfigFrame::LabelEditFrameEditKeyDown` walks its table of moves and focuses the next or previous input with `Qt::OtherFocusReason`. As far as I know, a QLineEdit selects its whole text on focus-in only for Tab-like reasons, so a field reached this way keeps its old value with the cursor in it. I could call `selectAll()` after focusing, but the target can be a plain line edit or the editable acceleration combo, and each would need its own handling. Passing `Qt::TabFocusReason` gets the line edit's own select-on-Tab behaviour for both kinds through one call, which is exactly the "same as Tab" result that is wanted.

The zero problem comes from how the text is read. The fields accept only digits and a full stop, so no exponent can be typed, but a long enough run of digits still overflows a double, and a long run of zeros after the point underflows it. The conversion then probably yields 0 and the sizing goes ahead on that value. I will check every number field at the start of `CopyInputsToRecord`: all three offsets, mass, the acceleration combo's line edit, travel, effective stroke and maximum speed. This catches the problem before anything is written into the record. If a field is out of range, I show "计算错误，请输入正确的参数", focus that field, select its text, and return false. Only fields visible on the current page count, because a hidden field's leftover text must not block a calculation.

Doing this at calculation time, and not by limiting digits in the validator, keeps typing unhindered. It also gives the same error path the user already sees for bad parameters. Underflow needs the same treatment as overflow: "0." followed by 400 zeros and a 1 is not zero, and reading it as zero would be just as wrong. Here focus uses `OtherFocusReason` with an explicit `selectAll()`, since this move does not come from a key.

In the existing data-driven focus test, I will fill every input with "7" before the move. After the move I check that the landed field's text is selected, press 3, and expect the text to be exactly "3". A small helper resolves an input to its line edit, whether it is a QLineEdit or a combo's `lineEdit()`. Rows with no destination return early, since nothing was reached.

The new test covers mass with 309 nines, Dx as a 1 followed by 399 zeros, and acceleration both above range with 320 nines and below range. For each row it first confirms the text sits in the field unchanged. It then checks four things: `CaculateAllHtmlResult` stays false, the top message is the calculation error shown in red, an earlier `AllHtmlExportContent` survives, and the field has focus with all of its text selected.